A damaged or fuzzed module can set an absurd speed in its header. One with 2054 ticks per row made the show run for over an hour, and nothing said why. Such modules should be turned down at load time. The show should report one line naming the file and the offending value. Modules whose speeds sit inside the format's range, and that play for a sensible length, should keep loading.

Today the module loader only checks that an extended module is complete, using extendedModuleComplete. Then it hands the bytes to libopenmpt. The header's ticks per row (offset 76) and beats per minute (offset 78) are never looked at, so a fuzzed value plays as written. I'll declare the tracker's own limits in this header, 1 to 31 ticks and 32 to 255 bpm. I'll also add a function that returns a line naming the file and the out-of-range value, or "" when both values are inside. A string fits better than a bool because the kit needs the wording for its load-failure report.

Speeds inside the ranges can still stretch a module to hours, whether they come from the header or from the patterns. So I'll also cap the duration libopenmpt estimates at ten minutes. The show's own modules run 46 s and 111 s, so that leaves plenty of room. The kit has to keep the last reason and expose it through a new loadFailure entry, and clear it on each load.

Tests should check each bound just outside the range: 0, 32 and 2054 ticks, and 31 and 256 bpm. They should check that the slowest and fastest allowed speeds load with an empty reason. They should also check that 768 rows at the slowest speeds are refused on duration, with a message that starts with the file name.